Several Xt dialogs each set a single widget resource in their own way. Two of them keep private copies of the same small helper, and others spell out the Arg/XtSetArg/XtSetValues sequence inline every time they set a position, a width, a title or a string. The duplication makes the dialog code noisy and lets the copies drift apart. I want one shared way to set a single resource that every dialog uses, with each dialog's layout and behaviour left exactly as it is now.

In this confirmation dialog, Build sets the text's XtNwidth to confirmationWidth and sets XtNhorizDistance on the cancel and ok buttons. It does this through a file-local SetNumber that builds one Arg and calls XtSetValues. Another dialog has the same SetNumber, and there it also carries string pointers for XtNlabel and XtNstring, so "Number" is already the wrong name. The message, details and other dialogs write the three-line Arg sequence out by hand.

The widget-table helpers already hold shared readers such as WidgetWidth and WidgetBorderWidth, so a setter belongs there next to them. I'll call it SetResource, since it takes any XtArgVal and not only numbers, and document that pointers such as strings go through the same parameter. That is better than keeping per-file copies or moving only the number case into the shared code, because one signature covers every call site. Here I delete the local SetNumber and point the three calls at SetResource, with the same arguments and arithmetic. The other dialogs switch over the same way. Where the inline code computed "text width minus button width plus border", the details and message dialogs can use RightAlignedDistance, which means including ActionButtonRow.h there. I'll leave this file's own button offsets as they are. While I'm in the file I'll also reflow the ConfirmationDialogLayout return initializer, without changing its values.

The edge cases are string resources, where the caller has to cast to XtArgVal and the string must outlive the call as before. Width values pass through unchanged. A test should check that the confirmation dialog's text width and the cancel and ok horizDistance values are the same as before. These are the three resources listed in the layout.